Several test files each carry their own copy of the same small helpers: a bit-for-bit equality check for Eigen vectors and matrices, a row-major matrix alias, and view and relative-difference utilities. The copies drift apart in signature and detail. The tests should share one definition, so that bit-identical comparisons mean the same thing everywhere.

In this file, same_bits is a template. It compares rows and cols, then memcmps sizeof(double) times x.size() bytes. Other test files define their own versions. One takes only VectorXd and checks size alone. Another takes only MatrixXd. A third casts the size to std::size_t. Several files also redeclare the RowMajor alias, and one adds local view overloads and a rel_diff. I'll move all of these into one shared test_support header. Each file includes it and pulls the names in, here with a using-declaration for same_bits and elsewhere with using namespace test_support.

The shared same_bits has to stay templated so it still takes vectors, MatrixXd and row-major matrices. It needs the rows and cols check, which also works for vectors, where cols is 1. The header must bring in Eigen and cstring, and this file may no longer need its own cstring include. That is worth checking. I also need to check that nothing in the anonymous namespace clashes with the imported names. The suites should compile and pass unchanged, which shows the shared helpers behave like the old ones.